Several native modules each carry their own copy of the same loop: walk a plain dict in place the way Python's dict iterators do, holding each key and value while callback code runs, and raising the iterator's RuntimeErrors when that code changes the dict. The MCP server adapter has its own walker type, and dynamic components, logging and repr previews have hand-written variants that differ in small ways, such as when the size is checked. I want one shared behaviour that all of them use, so the checks stay identical and match Python's everywhere.

In this adapter, `upstream_args_of_dicts` walks `mapping` and `exposed` with a file-local `DictWalk`. On each `next` it checks that the dict's size still equals the size it started with, steps with `PyDict_Next`, and raises "dictionary keys changed during iteration" once it gets more entries than it started with. It holds both key and value as `Ref`s. The same logic appears inline in `for_each_pair`, in logging's `walk_map` and in `preview_dict`. The logging copy checks the size after calling `fn`, not before the next step, so an error can come at a different point than in the others.

I am moving the walker into the runtime as `rt::DictWalk`, declared in `runtime/dict_walk.h`, and leaving its semantics exactly as this file has them. This adapter then includes the header and uses `rt::DictWalk` in both loops. The local helper `raise_changed_size` goes with it. It is probably used only by the walker, but I still need to grep this file for other callers before deleting it. I could have written a generic callback helper and stopped there, but the adapter breaks out of its loop early and needs the key and value in local `Ref`s, so a small iterator-style struct fits both this file and the callback users. Logging and repr can go further and use `rt::for_each_item`, which also handles mappings that are not plain dicts.

Tests should pin down that a key whose `__eq__` resizes `exposed` or `mapping` during the look-up raises "dictionary changed size during iteration". Replacing an already-walked key while keeping the size the same should raise "dictionary keys changed during iteration". An unchanged dict should still map names exactly as it does now, and a missing key should still raise the same error.